On the loan step of the account-and-loan wizard, the status bar should show a position and count for the loans. While a new loan is being inserted it has no number yet, so it should read " 0/N", where N is the number of existing loans. This should be " 0/0" on an empty table and " 0/2" when two loans exist.

On the loan step the status text probably does not reflect the loan table correctly while a record is being inserted. It may show the account counter, a stale position, or nothing. A loan that is still being inserted has no record number, yet the label should still tell the user how many loans already exist. I want the status to be built from the loan dataset when that step is active. The position should be zero while in insert state, and the total should be the count of committed loans, not including the pending row. I need to check where StatusText is set and whether it updates when the step changes and when NewBTN starts an insert. The wizard-step path is probably the place to hook it, not a generic per-field handler.

Tests should pin this down from two sides. In the step-by-step test, reaching "Step: 4/4" on an empty database should give " 0/0". A new test should create Smith with a loan, start a new loan for the DEFAULT account, and expect " 0/2", which counts loans across both accounts. It then cancels with CancelBTN. The existing size test's final Cancel click stays as it is.